The block pool's tests cover cross-thread reuse, leftover room passing between threads, address ordering and forking. Nothing checks the most basic promise of the pool: a block must never be handed out to two holders at once, even while threads free blocks that other threads allocated and allocate again at the same moment. A double hand-out under that kind of contention would silently corrupt the store. I want a test that would catch it, and it must stay short enough to run under sanitizers.

The existing tests, such as BlocksFreedOnOneThreadServeAnother, look at which addresses come back and how many distinct blocks are seen. They show that reuse happens. They do not show that reuse is exclusive. The test that frees on one thread and allocates on another proves blocks move between threads, but it never asks whether the same block is live in two places at once. That failure is probably most likely exactly where a cross-thread free races with a local allocation, so the new test should build that situation on purpose.

I plan to have four threads each allocate kPerRound blocks per round. Each thread writes a stamp into every word of every block. The stamp encodes thread, round and index, so any overwrite by another holder shows up. Each thread then swaps half its blocks into a shared list under a mutex and takes whatever another thread left there. Finally it checks and frees its kept half plus the taken batch. Frees of foreign blocks therefore overlap with the other threads' allocations. I count any mismatched word in an atomic and expect zero at the end. A set of live addresses would need a global lock around every Allocate, and that lock would serialize the very race I want to exercise. Stamping keeps allocation lock-free and catches the failure when the block is read back.

There are a few edge cases. After all threads join, the shared list still holds the last batch someone traded. I check and free it on the main thread so nothing leaks and those stamps are also verified. The stamp packs round into bits 24 and up and index into the low bits, and both counts are small, so no two stamps collide. kBlock / 8 words assumes kBlock is a multiple of 8, which I should confirm against where kBlock is defined. The stamps travel with their pointers as pairs, so a block taken from another thread is checked against that thread's stamp.

Under sanitizers the rounds drop from 200 to 30. That means including common/sanitizer.h and reading its kelu_test::kSanitized constant, which I should check exists with that name. The test also needs <mutex>. The file header comment should list this new guarantee first among what the tests pin down.